The calc header declares a convenience `ResultListing(const RecalcResult&, const TextsBeforePass&)`. That lets the calculation layer hold a listing of one pass, which is really a presentation concern. Move that job to the app/form-model side. Callers like the reference-project test keep getting the same listing lines.

In the calc namespace the header declares two `ResultListing` overloads. One is general: it takes a `textAfterPass` callback plus the three temperature warnings. The other takes a `RecalcResult` and the `TextsBeforePass` and produces the listing of one pass directly. That second overload ties calc to knowing how a pass result maps onto field texts. The form model now owns that mapping, so the overload belongs next to it. I'm dropping it from the calc header and keeping the callback-based version, which stays general. The reference-project test now calls `zeltar::ResultListing(result, before)` instead of the calc overload, so the app side probably needs to define a function with that signature. The definition in the calc source also has to go, and any other callers need a look.

`TextsBeforePass` stays in calc, because the form model's listing of one pass and the test still use it. Its comment should say that the form model's listing of one pass reads it. The test using project file lines 51 and 80 for the two fields should pin down that the listing is unchanged, line for line, for each reference project.